The tool that writes out the session report is slow on large files. A single import can produce many thousands of report lines, and turning them into the final UTF-8 text takes longer than it should. The common case is plain ASCII lines, and that case should be fast. The report text itself must stay exactly the same, including for lines that contain non-ASCII characters.

Today AppendUtf8 grows the output string and, in one loop, ORs every unit into a `high` mask while narrowing each unit into the new space. If any unit is at 0x80 or above, it shrinks the string back and appends `GS::UniString(units).ToUtf8()` instead. Because the loop both tests and stores through raw pointers, the compiler probably cannot turn it into vector code, and a non-ASCII line pays for a wasted copy. I will split the work. First comes a pure OR-reduction over the units. If that finds non-ASCII, the line goes through ToUtf8 and the string is never resized. Otherwise the string is resized and `std::copy` narrows the units into it. Each loop is simple enough to vectorise on its own. The result is byte-identical in both branches, and an empty line simply appends nothing.

In main, the report is built by repeated `+=`, so it reallocates as it grows. I will add a first pass over `session.Report().ForEach` that sums `entry.text.size() + 8` and reserves that much, which roughly covers the prefix and newline. For non-ASCII lines it is only an estimate, and that is harmless. A test should pin down that the output is identical for pure-ASCII lines, for lines with non-ASCII units, and for a mixed report with both alert and report entries.